Loading a .ter terrain always fits it into 1000 m × 1000 m, and the user has no way to keep its true size. A File-menu toggle is wanted, on by default, that is remembered across sessions in the settings file. When fitting changes a terrain, the user should be told.

Today TznMainSettings has no field for fitting, so ReadMainSettings and WriteMainSettings never touch it, and the Settings section is written as TerFile, Citnum, Debug and the rest, ending with RenderMode. I am adding a boolean FitInto1000 that defaults to true, so old ini files keep today's behaviour. It is read with ReadBool and written last with WriteBool. A checkable menu action mirrors it in ApplySettings and CollectSettings. LoadTerrain picks ByKind or TrueSize before loading. Rasters keep their size either way, so the default rule is ByKind and not a blanket fit. After a load that succeeds and is not cancelled, any FitNote goes to the debug log and the status bar.

Because the key is written unconditionally, the existing settings test that checks key order needs FitInto1000 appended after RenderMode. Existing keys keep their place and new ones follow in the table's order. A round-trip test that a stored false reads back false would also be worth having.